The test that checks that only regular files open guards against an open that waits on the FIFO by setting an alarm. If that open ever blocks, the alarm signal kills the whole test program: the run ends abruptly, with no clear failure for this test and no results for the tests after it. Until then it hangs for the full alarm. I want a blocking open to fail just this test, quickly and with a readable message, while the rest of the run carries on. The same check should still cover the FIFO, the folder and the device path for reading, read-write and create.

Today the test calls alarm(30) before looping over "Data\\fifo", "Data\\dir" and "Data\\device", and alarm(0) after. No handler is installed, so SIGALRM's default action ends the process. A File_OpenRead, File_OpenReadWrite or File_Create that waits on the FIFO stalls for the whole alarm, then ends the entire test run. That is a crash, not a gtest failure, and the remaining tests and their report are lost. Catching the signal would not help, because the blocked open cannot be unwound cleanly inside the test process.

So I run the three opens first in a forked child, wrapped in a small EndsWithin helper that takes a time limit and a step. The parent polls waitpid with WNOHANG every 10 ms for the given seconds. It returns true only if the child exited normally with status 0. Otherwise it sends SIGKILL, reaps the child and returns false. I flush stdio before forking so buffered gtest output is not written twice. The child leaves through _exit so it runs no exit handlers; the temporary folder is the parent's to remove. A failed fork counts as a failure. The child closes whatever it gets back, which assumes File_Close tolerates a negative descriptor; that still needs a look. A step that crashes also shows up as false, because the status check needs a clean exit.

With ASSERT_TRUE on EndsWithin(5, …) and the message "an open waits", a blocking path fails only this test, within SCOPED_TRACE, and never reaches the in-process EXPECT_LT checks that would hang. When the step ends in time, the existing expectations run unchanged. They still assert that every open fails, that File_Rename over the path fails, and that the FIFO is still a FIFO afterwards.